Every time a new CRtcObject is constructed, a fresh RTC engine is created and the previous process-wide engine is simply overwritten. Nothing ever releases it, so its threads keep running. The main window also creates its wrapper with no parent, so the wrapper outlives the window. A new wrapper should release the engine it replaces, and the window should own the wrapper it creates.

Right now the CRtcObject constructor assigns g_engine = createRtcEngine() without checking what is already there. Any earlier engine stays alive with its threads and no owner. The engine is process-wide by design, so I shouldn't try to make it per-wrapper. The simplest fix is for the constructor to call release(true) on any existing g_engine before creating a new one, and to log a level-2 "releasing the previous engine" message so the step shows up. I also looked at releasing in the destructor instead, but the engine is global and other code may still depend on it after a wrapper dies, so I'd rather release at replacement. Separately, MainWindow::on_pushButton_clicked calls new CRtcObject() with no parent. Passing this lets Qt delete the wrapper along with the window.

The test double has to behave like the real thing. RecordingEngine::release currently just notes "release". It should note "releaseEngine", clear g_last if it points to itself, and delete itself. That rename has a side effect. The construction test's expected sequence contains a separate "release" entry from the queryInterface step, and a "releaseEngine" left over from an earlier test would break the exact comparison. So I'll strip "releaseEngine" from the calls list and the new log line from the probe log there. Then I'll add a test that builds and destroys one wrapper, clears the calls, and builds another. It should check that the calls begin with releaseEngine followed by createRtcEngine, and that releaseEngine appears exactly once. A MainWindow test should confirm the wrapper found after a click is gone once the window is deleted.